The progress line chart carries accessors and stored state that exist only so the tests can read what it draws. We want the chart class free of test-only members. The tests should check the drawn series and axis categories through the chart itself, so production code does not bend to suit them.

Today ProgressLineChart keeps two string lists. `lines_` is rebuilt in showPupils from each series name and is exposed only through `lines()`. `days_` is read from the horizontal axis's `kDaysProperty` and exposed through `days()`. The comments on both accessors say they are there for the tests. `days_` also backs the hover tooltips, so it has to stay. `lines_` exists only to be read back, and it duplicates what `chart()->series()` already holds.

I will drop both accessors and `lines_`, along with the loop that fills it. I will keep `days_`, and its comment will now say it feeds the tooltips. The window test then needs small helpers that take a QChartView. One collects the series names. The other reads the categories from a QBarCategoryAxis, which the level bar chart probably uses. That helper returns an empty list when there is no horizontal axis or the axis is not a category axis. The test should still check the band series, the chosen pupil added as the last line, and the level categories for both a pupil and a class.